The offline demo serves only the sites' old pages over plain http: one Huaban board that takes two pages and one Duitang user with several albums. The program also handles how Huaban and Duitang answer today, through JSON interfaces over https, but nothing in the demo lets anyone try that path. The demo sample should also hold one user of each site as they look today, with https addresses a user can paste in, real PNG pictures, and routes that do not clash with the old samples. The old samples should keep working as before.

Today `MakeDemoSample` builds two things. The first is a Huaban board of `kBoardPins` pins with scene captions. The second is a Duitang user, "52013", whose albums come from `kAlbums`; each picture is named from the album id and a two-digit number and marked as PNG. When `withPictures` is set, the function gathers a task for every picture's bytes only after both lists are complete, so the pointers stay valid, and then hands the tasks to `DrawAll`. The two address helpers give http addresses on the fake hosts. None of this reaches the code that speaks to the sites' current JSON interfaces.

I am adding a today Huaban user and a today Duitang user to `DemoSample`, built from small plans. The Huaban user gets urlname "demo" and three boards of 8, 6 and 5 pins. The Duitang user is "61803" with two albums. They only need to show that the other path works, and the old samples already cover paging, so a few pictures each is enough and keeps drawing cheap. The today Duitang albums are built the same way as the old ones. Rather than copy that loop, I am moving it into `AlbumFrom` and calling it from both places. Its result is an old-style album, so for the today user I move its id, name and pictures into the today album type. That probably has the same three fields, but I still need to check its declaration.

The ids need care because the fake sites probably serve the old and today samples side by side. The board ids 27182818 to 27182820 stay clear of the old board's id. Pin ids start at `kTodayFirstPin` and count down once across all boards, so no two today pins share an id. Each pin's key is "demo-today-" plus its id, so no key matches an old pin's. Each board's `coverKey` is its first pin's key, because the boards list's covers point at a picture on the bucket host. Taking `front()` is fine only because every plan has at least one pin, so any future plan must keep that.

Drawing follows the rule that is already there: every task's address is taken after all four lists are filled, so no vector grows afterwards. I add loops over the today boards and albums, and I update the comment to say every list is complete. Today pins get their own `TodayPinLook`, which varies the hue a little less than album pictures do, so boards look distinct. The today albums reuse `AlbumPictureLook` with their own plans.

The new address helpers return https forms, the way a browser shows these pages now. For Huaban that is the user path with the urlname and a trailing slash; for Duitang it is the people page with `id=` instead of the old `user_id=`. Beyond this file, the header needs the two new members and the declarations. Whatever prints the site line has to add `https_proxy`, a CA path and the two today addresses. The CLI runs in the demo test need `https_proxy` and `CURL_CA_BUNDLE` set, and the demo script probably needs the same.

The test should check that the site line's today addresses equal `DemoTodayHuabanUserAddress` and `DemoTodayDuitangUserAddress`. It should download from both today users through the https proxy and check that each folder holds exactly as many PNGs of the sample's size as the plans have pictures. The old board and user downloads should still pass unchanged alongside them, which shows the routes do not collide.